A rich-text box that is loaded from a saved property bag does not come up like a new one. A box created fresh takes the container's font, window text colour and window background, but a loaded box skips that setup and starts with neither. Loaded and new boxes should start with the same default text format and background, so that saved forms look right when reopened.

Today CRichTextBox sets its window background (kWindowBackground) and its default character format (Font(), window text colour from CSystemColors) only in OnInitProperties. That hook runs for a brand-new control. CRichTextBox does not override OnReadProperties, so when a site creates it with a property bag, the load path probably never reaches that setup. m_default and the back colour then stay at whatever they were built with. I'll move the setup into a private TakeDefaults and call it from both OnInitProperties and a new OnReadProperties override that returns S_OK. The box reads nothing of its own from the bag yet, so taking the defaults on load is all it needs. I'm not giving the base a general "init then read" rule, because other kinds may rely on the current order. If the box later persists its own properties, they should be read after TakeDefaults so they win.

The test should compare a fresh box against one created through CTopLevelSite with an empty CPropertyBag. First it pins the fresh values: font equal to the ambient font, colour equal to GetSysColor(COLOR_WINDOWTEXT), and back colour equal to 0x80000000 + COLOR_WINDOW. Then it checks that the loaded box's DefaultFormat and BackColor match the fresh box. While I'm in this file, RegisterKind can use the shared CIntrinsicKinds::Register helper, and so can CWebView's. That lets both files drop the class-table includes.